When an inform receiver never answers engine-ID discovery, the agent only logs that it did not answer. The informs queued for it stay queued, and each new notification piles onto a backlog that is never sent or released. Separately, sending an inform to an open destination can stall the agent while the library runs a synchronous discovery first. The wanted behaviour is that each batch of notifications gets one discovery attempt, with the session's retries. If that attempt fails, the batch is dropped and the drop is logged with how many were lost. Sends must never block.

Today `openInform` opens a session and wraps it in a `Destination`. `flushInforms` tries to create the receiver-side USM user once `securityEngineIDLen` is non-zero. While the destination is not `ready`, it leaves informs in `waiting` and starts a probe if none is running and the queue is non-empty. `onProbeAnswer` clears `probing` and only logs on `NETSNMP_CALLBACK_OP_TIMED_OUT`. So when a receiver is silent, `waiting` is never drained. It only grows, and the loop probably just probes again on the next flush. The second problem is the session flags. The library clears `SNMP_FLAGS_DONT_PROBE` once the session is open, so each inform send first waits for a synchronous discovery. That blocks the agent.

I want the callback to record the outcome, not act on it. It will set a `d->unanswered` flag. `flushInforms`, which already owns the queue, then logs the count, frees the waiting PDUs, and clears the flag. Freeing PDUs inside the library's callback would be harder to reason about. The drop check comes after the user-creation attempt, so an engine ID that arrives late still wins. It also comes before the reprobe branch, so a later notification starts a fresh discovery on an empty queue. Informs queued while the failed probe was still running are dropped along with the rest, which fits "one discovery per notification, then dropped". For the blocking, I set `SNMP_FLAGS_DONT_PROBE` on the session right after open, because the library has cleared it by then. The line wrapping in `forgetReceiverUser` is only formatting.

A test should use a receiver that never answers. It should check that after the probe times out the queue is empty, every PDU is freed, and the warning reports the right count. It should then check that a new notification triggers a new probe. A second case is a receiver that does answer: informs should still be delivered, and sending one should not block on discovery.